The SAN model constructors get their activity distribution and execution policy from class constants on InstantaneousActivity, which are built by casting the bare numbers 18 and 1. These opaque values can silently drift from the framework's own enumerations. The models should use the framework's named instantaneous distribution and default policy directly.

Today each model constructor (OUTPUT_MEMORY_MODELSAN, RESULT_MEMORY_MODELSAN, COMPUTE_UNITSAN) copies InstantaneousActivity::kDistribution and kExecutionPolicy into the locals d and e and passes them to every ActivityInitialize call. Those two static members are defined as static_cast<Distribution>(18) and static_cast<ExecutionPolicyType>(1). Only a comment ties 18 to "instantaneous", and nothing ties 1 to any named policy. If the framework renumbers its enums, these casts quietly select something else. The constants live in a generated class whose only job is to supply Weight, Rate and ReactivationPredicate.

I'll have d and e use the enumerators INSTANTANEOUS and DEFAULT_POLICY, and drop both static members and their definitions. I still need to check that these enumerators exist and probably equal 18 and 1, so behaviour stays the same. I also need to search for any other users of kDistribution or kExecutionPolicy before removing them. A test should confirm that the initialized activities report the instantaneous distribution and the default policy, and that model results stay the same.